When writing to an output that has already failed (for example, a full disk), the code keeps issuing writes. These include the large repeated-unit fills, and all of that data is lost. After the first failed write, output should stop, while reading continues as it does for an output that never opened.

Right now write_bytes only checks for a null `out`, which stands for an output that did not open. Once `out` is non-null, it forwards every write, even after an earlier one has failed. The same happens in UnitReader::copy_units. After filling `chunk` with copies of `reg`, its loop keeps writing up to kChunkUnits units per iteration until `units` reaches zero, with no regard for whether the output already failed. For a large unit count, that is a lot of useless writing to a dead stream.

I want to treat a failed output the way a null one is treated: reads still happen and nothing more is written. So write_bytes also tests `out->failed()`, and the copy_units loop condition includes `!out->failed()`. This ends the loop early, and the reader's position probably does not depend on that loop. I need to check that. I am not going to turn failure into an early return or an exception, because the input still has to be consumed. A test should make the output fail partway through and confirm that no further writes reach it, and that the overall read still completes and reports the failure.